Form definitions name their typeface through per-family constants: kQuellGothic in some forms, kFormGothic and kFormMincho in others. Every form should instead take its face from one shared vocabulary, so that the fonts used across document families stay consistent and can be changed in a single place.

Today jissekiForm builds its fonts with kQuellGothic: the title at 18, the caption and note at 10.5, and the list cells at 9. Sibling forms do the same thing with kQuellGothic or kQuellMincho, and the velmar_ostrel forms use kFormGothic and kFormMincho. So the same face goes by different names, and it probably stays consistent only because those constants happen to hold the same value. I am replacing each one with KvFace::Gothic, and KvFace::Mincho where the form used Mincho. FormFont and KvCanvas::FontName should accept that type directly, so I don't add per-family aliases that would keep the split alive.

Sizes, the note height of 30, row heights and wrap heights all stay as they are, so the layout should not move. I still need to check whether anything else refers to the old constants before they can go. A test should render this form in both surveying modes and confirm that the font names and sizes match what they were before.